The pattern view decides on its own whether a page read from the file came back short. It does this by recomputing the expected length from the size it measured. That check belongs with the source that did the read. The source should report when its last page is not the file, so callers stop duplicating the arithmetic and getting it wrong.

Today PatternSource::Page returns a span, and only the caller can tell whether that span is the file. TfrmPattern::ReadPage clamps PatternSize minus the offset to the cell count, compares that with what came back, and exempts WholeInMemory. The source already knows all of this inside Page. The room-clamped amount `fitting` is what the read was asked for, and pageLength is what ReadAt delivered. So I record pageShort as pageLength < fitting after a file read, and expose it through an accessor. The caller then only asks that one question. A file read whole never sets it, because its size is what arrived.

The flag has to be reset at the top of Page, so an early return for an unloaded source or a bad offset or count does not leave a stale true behind. It also has to be reset in Release. Tests should pin down three cases. After a shrunken file gives ten requested bytes as six, the flag is true. A later page the file still holds in full clears it. A whole read that stopped short reports false.